Names on disk that are not valid UTF-8 currently list with every unconvertible byte turned into 0xFF. As a result, "a\x80.txt" and "a\xFF.txt" list as the same name, and error messages cannot show the real byte. Each bad byte should list distinctly, still never convert back to disk, and show up readably in errors.

Today name_from_disk marks every byte it cannot convert as a bare 0xFF, and name_to_disk refuses 0xFF. That blocks a round trip, but it loses information: every bad byte looks the same, and error text can only show a replacement character. I want each disk byte b from 0x80 to 0xFF to become its own four-byte unit, 0xFE 0x39 X Y, where X Y count b − 0x80. The unit has to be one that name_to_disk refuses, alone or inside a name. It also has to be decodable back to b, so that messages can print the original as "\xFF" or "\x80". I am not using U+FFFD or some other ordinary character, because a real UTF-8 file can carry that character. The rename test with "caf\xEF\xBF\xBD" shows that such a collision must stay impossible.

In these set_current_folder and folder_exists tables, the "\xFF" entries stand for a name as listed from disk. A bare 0xFF stays invalid GB18030, but it is no longer what a listing produces. So I am switching those entries to the 0xFF marker and noting that in a comment. The expectations stay the same: EILSEQ in one table, and neither folder nor file in the other. I also need to realign the Exists table.